The test suite has grown a number of cases that seem to restate behaviour other tests already exercise: the replay tests, the judge, ticker and input tests, the game-flow tests and the sound-player tests. Every extra case adds build time and maintenance weight without adding much protection. The suite should be trimmed to the cases that each guard something distinct, with no change to the program's behaviour.

Among the replay tests, StartsOnThePaintedTitle runs an empty script and expects one printed line at tick 0 for the Title screen, with only Title painted. QuitEndsAndOtherCommandsAreHarmless starts the replayer and sends command ids 40003, 40004 and 12345, expecting no quit and the screen to stay on Title. It then checks that 40013 opens Ranking and that id 1 sets quitting(). The opening Title line is probably also covered by ReportsEachScreenAndSoundWithItsTick, which reports screens with their ticks. The command handling probably has coverage closer to where commands are dispatched. I still need to check both before dropping these two, so that the Ranking and quit paths are not left untested. The same pruning goes through the other suites: the sound-off variants, the no-time-limit cases, the timing cards in the ticker and the repeated sound-player construction.

I am removing tests, not merging them into bigger ones, because merging would only move the same assertions around. Nothing in the production code changes. After the removal I have to make sure the ReplayTest fixture helpers, such as runAll, lines and frames, are still used by some remaining test, so I do not leave dead helpers or unused-function warnings behind. The remaining tests should still build and pass as they are. No new test is needed, since the behaviour stays the same.